When the window or the command line is given coordinates no star can have, such as RA hours of 99 or declination minutes of 75, the conversion goes ahead anyway and works with them. Such values should be refused before anything is read, written or backed up. The window should name the box at fault and put the cursor there. The command line should name the option and exit with status 2.

Right now Command1_Click copies Text2 through Text6 straight into s.coordinates and starts the run. RunConversion checks that a std file name is given but not the coordinates, so an impossible coordinate reaches the conversion and the files it writes. I want a single check that reports which coordinate is wrong, its value and its allowed range, and that returns nothing when all are valid. All three entry points then phrase that one result in their own way. The window maps the box to its caption, for example "RA hours box (Text2)", sets the focus there and returns before autoSearch and the rest are filled in. ParseCommandLine puts "--ra" or "--dec" in front and returns nullopt, which probably gives exit 2 as the other bad cases do. RunConversion checks again as a backstop and capitalises the name. Scattering per-box range checks through the form would drift from the command-line rules, so one shared check is better.

The edge case that matters is 24 hours. "24:00:01" must be refused because 24 is allowed only with the minutes and seconds at zero. The window test should use Text2 = 99 and then Text6 = 75. It should check each message prefix, the "0 to 24" text and that Text6 has the focus. It should also check that umbrix25.txt, obs_old.std and err.txt do not exist.